When an s2k import fails because a value on a line does not convert, for example NSEG=four on a FRAME line or a non-numeric joint reference, the error gives the section and line but not which key was bad. On long lines with many fields, users have to hunt for the offending value themselves. Every conversion error in the frame, shell and solid readers, and in the other readers, should name the s2k key of the value that failed, such as "NSEG", "ANG", "J" or "SEC".

In this file, the frame, shell and solid readers call reader.Integer, reader.Real and reader.Reference with only a field index. The ImportLocation they share with the driver holds a section and a line. So when ParseInteger or ParseReal throws, the driver can only say where the line is, not which value on it failed. The reader now takes the s2k key with each conversion and stores it in where_.field just before parsing. That is the place the error path already reads from, so the key can go into the message.

I pass the key as a plain string_view at each call site. Deriving it from the field index would not work, because the index is positional and the key sits in a neighbouring field. For frames the joints are "J", the segment count is "NSEG" and the angle is "ANG". Shell and solid corners are "J", and the solid section is "SEC". Reference takes the key as well, in front of the table, and passes it to Integer. A bad joint number therefore reports "J" too. I need to check that a leftover field from an earlier value cannot leak into a later message. Each conversion sets the field before it parses, so the value that fails always reports its own key.

The joint, constraint, restraint, mass and load readers change the same way, since they share these signatures. The tests should build small models whose lines hold one unconvertible value each, such as NSEG=four, ANG=right or J=1,b. They should check that the error names the expected key and the right 1-based line.